On a software renderer the glow still draws its bright pass over the whole reduced target, then reads that target back, then draws the blur near the bright texels. Yet the pixels are already in memory, and each drawn pass costs a full rasterizer pass. I want the software path to get the same glow more cheaply: from the scene it can read for little cost, doing only the work the glow needs. The final add should still cover only the glowing tiles. A GPU should keep drawing the passes whole with no read-back, and both paths should give a picture matching the full-size glow.

Today Render draws LUMINANCE into the bright target (m_surfaces[1]) whatever the device. Where ReadsBackCheaply holds, it reads that target back into m_glowTexels. From those texels it builds m_blurRects and m_glowRects with GlowingRects, spread by kTexelReach. The blur and the add are then drawn only over those rectangles, and the blur target is cleared black elsewhere. So a software renderer still rasterizes the whole bright pass, and it pays the rasterizer's setup and shading for the blur, all before and after a read-back it is doing anyway. Reading the scene instead of the bright target reads sixteen times the pixels. The bright pass and the separable blur are then plain arithmetic on the reduced texels, which the processor can do directly.

My plan is to split Render. RenderPasses keeps today's drawn path for the GPU. RenderInMemory reads the scene back and works out the bright pass and blur with an in-memory helper (CGlowInMemory). It writes the blurred glow into a glow-sized managed texture, m_glowPicture, and the last pass adds that over the glowing rectangles only. The scene copy to the back buffer becomes the member SceneToBackBuffer, since both paths need it. WorksInMemory is simply whether that texture exists. Create makes the texture only when ReadsBackCheaply holds, so a GPU never gets it and never reads back. I could keep the drawn bright pass and only move the blur, but that keeps a full rasterized pass plus a read-back. Reading the scene once is the smaller cost.

The edge cases start with the read failing. RenderInMemory must report false before it has drawn anything, so that Render can fall back to RenderPasses cleanly and restore the samplers either way. The blur weights must match the shader's exactly. So ComputeGaussWeights and GlowTexelWeights move out of the m_effect block into m_texelWeights, computed once for both paths. m_pictureKnown records whether the texture still holds the last blur's texels, and Create resets it when it rebuilds the texture. Channel order matters too. The GL device gets ReadSurfaceAsKept, which returns words in the surface's kept byte order with an rgbaBytes flag, and the helper must honour that flag.

Tests should run the glow-strength comparison both ways: in memory on the headless software GL, and drawn on the GPU-like headless device. Each should check against the full-size glow at the normal and the saturating strength, and check that beyond the glow's reach the picture stays the scene. The read-back test should now assert that the scene, not the bright target, is read where reading is cheap, and that nothing is read on a GPU.